The command-line tool has no way to print a checksum of the memories it holds. To check that a loaded or read image is the one expected, a user has to save each memory to a binary file and run an outside tool over it. The wanted outcome is a `checksum` command that prints, per memory of the card type, its name, its size in bytes, its CRC-32 and a simple byte sum. The CRC-32 must equal what standard tools compute over the binary file the same slot would be saved to, so the values can be compared with other tools.

The CLI tests already drive the program through a `cli` helper and check exit codes and stderr. A checksum command writes its result to stdout, so this test file's helper probably needs to capture standard output as well, the way the actions tests now return `out`. That needs a look. The command's output has to be exact enough to compare. I want one line per memory: the name left-justified to 16 columns, the byte count right-justified to 6, then "bytes", the CRC-32 as eight upper-case hex digits, and "sum" followed by the byte sum.

To be sure the CRC is the usual one over the file's bytes, I don't want the test to call the project's own checksum code. That would only check the code against itself. Instead I have `gzip -c` compress each saved binary and read the CRC from `gzip -lv`, which is an independent and widely available computation. The first run uses `convert` on card 24 to save slots 1, 2 and 3 to flash.bin, data.bin and eeprom.bin. The second run loads the same hex and eep files and runs `checksum`. Each of the three lines must then start with the expected name, size (8192, 512, 16384) and gzip's CRC. I also assert that gzip's CRC has 8 characters, so that a failed gzip call shows up as a clear error and not as a confusing prefix mismatch.

Slot 3, the external EEPROM, is never loaded. It stays blank, and that pins down how the sum is formed. 16384 bytes of FF add up to 3FC000, and the printed sum is "C000". So the sum is a plain byte sum kept to its low 16 bits, shown as four hex digits. The test checks that last line ends with it.